The account-names tests carry a slow randomized loop: 2000 runs of up to 200 mostly-interesting bytes through parseAccountNames. It checks the same thing the fuzz target already covers by feeding the reader arbitrary bytes. Drop the duplicate so the unit suite stays small and quick, keep the deterministic cases, and make the file's header say where arbitrary input is covered.

The test AnyBytesGiveFiveNamesOfThreeCharactersOrNone seeds an mt19937, builds 2000 byte strings weighted toward quote, CR, LF, comma, space, tab and a few letters, and checks two things for each name parseAccountNames returns: it is empty or at least 3 characters long, and it is no longer than the input. The fuzz target feeds the reader any bytes, so this loop repeats that work with a fixed seed and a much smaller search. It is the only user of <random> in this file. I'm not moving the property into a tighter deterministic test because the named cases above it, such as stopping at the first missing or damaged field and writing an inner quote unchanged, already pin specific behaviour.

So I remove the test and the <random> include, and I reword the header comment so it no longer promises that "no bytes upset it". It should point to the fuzz target instead. One thing still needs a look: whether the fuzz target asserts the same two limits, the three-character minimum and the name never being longer than the input, or only checks that parsing does not crash. If it only checks for crashes, those limits should be added there, so that neither property is lost.